The BBS log reader only handles a single calendar day, so sessions in a window that crosses midnight lose the part after midnight. It should read both days of such a window, and its input should be swappable so tests can feed it lines directly.

Today ReadBbsLog opens a TextFile from a path, builds one "05 Jan"-style key from a single day and month, and scans for that day only. I am splitting it into a per-day helper that takes a DayMonth and a LineReader. ReadBbsLog will take a Window and call the helper for window.first, and for window.second when crosses_midnight is set. Callers that pass a path and expect a bool back will need updating, and the platform text file include goes away.

The date helper LocalDateOf is probably called more often now, since each window has two dates to build. Its kDays and kMonths tables are function-local statics. I'm making them plain const locals so the function holds no shared static state. I'm not going through file-scope or constexpr tables, because a small local table costs little. The weekday and month lookups keep the same strings. How LocalDateOf guards its indexes still needs a look.

Tests should check that LocalDateOf gives the expected weekday and month abbreviations. They should also feed a LineReader a log spanning midnight and confirm that sessions from both days land in the table. A window that does not cross midnight should read only the first day.